A cut ASCII STL file opens without any warning. The facets read before the cut are drawn, and nothing on the status line or the console says that the rest of the model is missing. The picture then looks like a complete mesh, which it is not. Binary STL files already get a status note when they end early. The ASCII form should get a comparable note, telling how many facets were read before the text stopped. A complete file must still open with no note. The existing note for facets left out must keep working, and the two notes should be able to appear together.

At the moment, `read_ascii` walks the lines and stops either at "endsolid" or at the end of the data. After the loop, both cases are treated the same way. `OpenStlFile` builds `stl_note` only from `report.missing`, which the binary reader fills from its record count, and from `report.dropped`. It chooses one message or the other, and the "missing" one wins. An ASCII file has no count of facets up front, so nothing ever marks it as short. The facets before the cut load and display as if they were the whole mesh.

The one reliable sign of a cut ASCII file is that "endsolid" never arrives. I'll keep a local `ended` flag in `read_ascii` and set it at the "endsolid" keyword. After the loop, I'll store its negation in a new `cut` field on `StlReport`. I considered judging by a facet left half-open, with `corner` below 3. That misses a cut that falls exactly between facets, and a cut inside the word "endsolid" itself. The missing terminator covers all of these cases. I can't report a "missing" count for ASCII, because the total is unknown. So the note says "the file ends early, after N facets", and N is facets plus dropped, counting the facets the file actually held.

`read_stl` can fall back to the binary reader when no ASCII facet was found but the data looks binary. That ASCII attempt will have set `cut`, because a binary body has no "endsolid". So I must clear `cut` alongside the existing reset of `unread` before calling `read_binary`. Otherwise every such binary file would claim to be cut.

The note logic is growing, so I'll move it into a small helper in the anonymous namespace, `write_stl_note`. The helper joins the parts: either the binary "missing" message or the ASCII "after N facets" message, then "; " and the dropped-facets message when there is one. It first clears `stl_note`, and `OpenStlFile` prints the note only when it is non-empty. Today the dropped message and the missing message exclude each other; with this they combine, which is more honest. The pieces go into a `std::string` and are then formatted into `stl_note` with the file name in front, which needs `<string>`.

A test should take a known ASCII example with twelve facets and cut it at several places. It should cut after one, after two and after six facets, inside an open third facet, and five bytes into "ENDSOLID", and it should also load the whole file. For each cut, the drawn triangles should be a prefix of the full mesh's triangles and match them exactly. The status line should contain "cut_ascii.stl: the file ends early, after N facets" with the right N. The whole file should produce no "ends early" text at all.